The data source dialog (FrmDBsel) learns who opened it, the designer or start-up, by reading a mode number, dataSourceDialogMode, that sits on the shared application object. It also writes that number back when it closes, and it expects the condition-file loader to poke a second shared mode, conditionFileMode, to say it was cancelled. Because this state is global and numeric, the dialog's behaviour hard to follow and easy to break from elsewhere. The dialog should be told its opener directly. It should report a loaded design, or a cancelled load, through its own result. The tests should check this without looking at shared mode fields.

Right now a caller sets s.app.dataSourceDialogMode to 1 for the designer, or leaves it at 0 for start-up, and then builds FrmDBsel with the application and a callback. The dialog branches on that number. When it is closed from the designer it writes 9 back into the field, and the tests check for that. The read callback gets no return value, so the dialog can only tell whether a design was loaded by seeing whether the callback reset s.app.conditionFileMode to 0. The test for this records the mode the callback sees, which is 1, and resets the field itself to act out the condition file window's close button. All of it runs through mutable shared fields with magic values, so the dialog's contract depends on other code leaving those fields alone.

My plan is to pass the opener into the constructor as a value of an enum on DataSourceDialogModel, with Opener::StartUp and Opener::Designer. The read callback will return std::optional<LoadedDesign>, where nullopt means the user backed out of the condition file window. The dialog then stores the loaded design in its result(), and the caller reads it from there. I could keep the mode field and simply wrap it in named constants. That would still leave the write-back to 9 and the second global as the way the callback signals back, so the coupling would remain. Passing the opener explicitly and returning the design makes the dialog self-contained.

Every call site has to change. In the tests, every FrmDBsel construction picks up an explicit opener, and most of them use StartUp because they never set the mode before. Production callers of FrmDBsel, and whoever reads dataSourceDialogMode or the 9 sentinel after the dialog closes, need a look. They probably should branch on dialog.outcome() instead. The same goes for conditionFileMode: the condition file code now has to return its design rather than flag through the shared field. Whether those fields can be dropped entirely depends on other readers, which I still need to check.

For the data-driven close-box test, the columns become Opener and Outcome directly instead of ints. That needs Q_DECLARE_METATYPE for both enums, so QTest::addColumn and QFETCH accept them. The modeAfter column goes away, because no shared state is left to check. The comparisons become direct, outcome against outcome, which also gives clearer failure messages.

Some edge cases need care. A read that is cancelled must leave the dialog open, with outcome Open and no loaded design in the result. A successful read must close it with outcome Loaded and carry the design through unchanged. That includes flags like csvNameRefused, which the caller presumably acts on after the dialog closes. Close-box behaviour has to stay the same: from the designer it gives Closed, and at start-up it gives EndProgram, both with QDialog::Accepted as the exec result. Focus on cmdGo when the dialog is opened from the designer should also be unaffected by the new parameter.

The tests should pin down the following. The callback runs exactly once per cmdRead click, which I count rather than observing a mode. Visibility and outcome follow whether a design came back. result().loaded is present exactly when the load succeeded. When it is present, it holds the tableName and csvNameRefused that were returned, so the design is not rebuilt or lost on the way out.